A batch row's record of how its camera ended is spread across many separate fields, which the engine copies from the job one by one and resets one by one on a retry. That makes it easy for a field to be missed or left stale. The end of a camera should be kept together as one record that the engine takes whole from the job and clears whole on retry. The driver, live line and timeline should read the final step from that record.

Today BatchEngine::Retire fills finalStep, keptFile, phaseTimes, versionBefore/After, refused, upToDate, versionUp flags, cutOff, cameBack and failureDetail on the row. Several take their own condition on finalStep and the outcome. RetryNotCompleted then resets most of them again by hand. Any field added later has to be remembered in both places. The job already knows its end, so the row should hold that whole record in row.end, taken from the job through EscapedEnd, and a retry should clear it with one assignment. The failed count and the up-to-date status can then follow row.end.outcome instead of being worked out again from the raw flags. I would rather not keep the flat fields beside the new record as well, because two copies of the same facts can drift apart.

In this file, BatchDriver::Begin and EndRows now read engine_.Row(i).end.finalStep. Everything else stays as it is. A retried row must keep end.keptFile from the retry plan. Tests should check end.finalStep and end.reason for refused, low-memory and progress-limit ends. They should also check that an operator stop counts as cut off.